On the tween tab, the trackbars stop about halfway down the page and leave empty space above the sync locks at the foot. With 200 positions in such a short channel, fine adjustment is awkward. Also, when the tab opens, a trackbar whose stored position is 0 does not always show its thumb in the right place. The trackbars should use the available height, and every thumb should match its stored position when the page appears.

In `layoutTrackbars` the channel length `t` is `(bottom - labelTop - 2 * u - 15) / 2`. That is half of the space below the labels, so on a tall page the trackbars end well above the sync locks. I want the channel to reach down toward the locks. The length then becomes `bottom - top` less room for the locks, which is `u / 4 + u + u / 2`. I take the larger of that and the current half-height formula, so the channel never gets shorter than it is today. Cramped layouts keep the old behaviour. What the larger value does to anything placed from `t` after the trackbars is still something I need to check.

In `createControls`, each trackbar gets its range, and `TBM_SETRANGEMAX` redraws so that a position equal to the old one still moves the thumb. That does not cover the case I see. A new trackbar already sits at 0, so setting a stored 0 is not a change, and the thumb is not placed. Instead of relying on the range redraw, I first send `TBM_SETPOS` to a different value, then to the real one. The detour goes to `maximumPosition`, or to `minimumPosition` when the target is the maximum. Each trackbar therefore always sees a real change. With that in place, the redraw on `TBM_SETRANGEMAX` can drop to FALSE.

To test this, I open the tab with stored positions at 0, at `maximumPosition` and in the middle, and check that each thumb matches its position. I also check that on a tall page the trackbars extend toward the sync locks without overlapping them.